The start-up and the software warnings each clear the high-pressure counters and suspicion flags of emulation 1 on their own. The start-up copies the list of fields, and when the warnings are destroyed they clear the emulation's change-of-emulation-1 callback, so after that point a change clears nothing. The clearing should live in one place, and it should keep working whether or not the warnings exist.

Today WireModuleDependencies installs an FOnChangeEmulation1 lambda that takes the emulation's UIState and resets FLocalWarnInput1HigherOutputCounter and FLocalWarnInput3DiffersNominalCounter to zero and disables FLocalIsSuspiciousOutput1 and FLocalIsSuspiciousInput3. TWarnings::ClearHighPressureEmulationWarnings does the same reset, under a TVariable::TSectionLock, after clearing warnings 24 and 25. The start-up copy takes no section lock. When TWarnings is destroyed, its destructor sets FOnChangeEmulation1 to empty, so any emulation module that outlives the warnings loses the reset. The comment there says this happens only in tests.

My plan is to move the emulation part into a static TWarnings::ClearHighPressureEmulationState(TModuleEmul*). ClearHighPressureEmulationWarnings calls it with FEmul, the start-up lambda calls it with emulModule, and the destructor puts back a lambda that captures the emulation pointer and calls it, instead of leaving the callback empty. This removes the duplication, makes the start-up path take the section lock as well, and keeps the warnings from being called after they are freed. It has to be static because no TWarnings instance exists before the main form does. The start-up file then needs to include Lib.Warnings.h. A test should check three cases: changing emulation 1 before the warnings exist, changing it while they exist (warnings 24 and 25 also cleared), and changing it after they are destroyed. In every case the two counters should be 0 and both flags disabled, with no call into freed warnings.